On first launch, with no saved place, the window always opens at 1280 × 720 near the top-left corner, whatever the screen. On a small screen it runs past the bottom or right edge, so the user has to resize it first. The first window should fit the primary screen's free area, title bar and a margin included. It should still not shrink below a usable size.

Right now `WindowPlace::restore` starts from `defaultPlace`. When nothing usable is saved it applies that rect as is. It sets the frame position when the place equals `defaultPlace`, so a window manager's title bar stays on screen. Nothing looks at the screen size, so on a 1280 × 720 screen the window plus its title bar is taller than the screen. I'll compute the first place from the primary screen's `availableGeometry`. I'll keep the top-left and margin that `defaultPlace` already uses, and take `titleHeight` off the height as well. Each dimension gets clamped between a minimum of 360 × 320 and the default size. QRect's right() and bottom() are inclusive, so I add one.

I'll make this a static function of a plain rect, not something that queries screens inside `restore`. That way a test can feed it any free area, with no display setup. An empty rect, meaning no primary screen, falls back to `defaultPlace`. `restore` must compare against the computed first place instead of `defaultPlace`. Otherwise a shrunk first place would lose its frame positioning. The test should cover full HD (unchanged), an exact 1280 × 720 screen, a free area offset by a top panel, a tiny screen hitting the minimum, and no screen.